Throwing a registry error currently means wrapping each format argument in braces, as in ERegistryException("Failed to create key %s", {key}). This is awkward and easy to get wrong, and it reads differently from ordinary printf-style formatting. Raising a registry error should let callers pass format arguments directly after the format string, while the resulting error message stays the same.

Each failure path in this file builds an ERegistryException from a format string and a braced list that holds a single std::string. These are ReadError, CreateKey when RegCreateKeyExA fails, PutData when RegSetValueExA fails, and GetData when RegQueryValueExA fails. The braces suggest the exception's constructor takes an initializer_list or a container of arguments. The change to that constructor, probably a variadic template that forwards the arguments to the formatter, lives in another file. I still need to check whether it keeps accepting the braced form during the transition. If it does, both styles compile and I can update call sites gradually. If it doesn't, every ERegistryException call in the project has to move over at once.

In this file the fix is mechanical: drop the braces so that name or key is passed as a plain trailing argument. No surrounding logic changes. The Check calls, the DataTypeToRegData return, and the RegCloseKey after a successful create all stay as they are. One edge case is passing a std::string where the format uses %s. The new constructor has to turn it into a C string, or use a formatter that understands std::string, or the message will be garbage. A test should trigger each path, for example GetData on a missing value, and pin down the exact message text, such as "Failed to get data for 'X'", so I can confirm the formatting output hasn't changed.